Today the recent files, the recordings' folder, 設定 and 使い方 can only be reached by right-clicking the window, which nobody discovers. They should be commands in a proper menu bar, with the recent files listed under ファイル. The window's described client area (panel and keys) should sit unchanged below that bar. Opening the guide and the recordings' folder should be testable without launching a real browser or file manager.

Right now the Program constructor sets a custom context-menu policy on the window and, on a right click, ShowWindowMenu builds a throwaway QMenu holding the recent-files submenu, 録音フォルダを開く, 設定... and 使い方, then runs it with exec. That hides the commands, and a modal exec menu is awkward to drive from a test. I am moving these commands into the window's menu bar. The window probably already exposes fileMenu, recentMenu and menuAction(MenuCommand) for this; that still needs a check. Program keeps answering its own commands in a private ConnectMenuBar, called where the context-menu hookup was. The recent list must stay current, so FillRecentMenu clears and refills recentMenu on ファイル's aboutToShow and disables the submenu when the list is empty. The remaining menu-bar commands go to the panel's handlers.

The free function OpenInDesktop becomes a member so it can use the window as the warning's parent and go through an injectable UrlOpener, a std::function that defaults to QDesktopServices. Tests install one and record URLs, which is why QUrl and functional join the header. Tests should pin down several things: emitting aboutToShow lists a dropped wave as "name (folder)"; triggering 使い方 and the recordings-folder action opens GuidePath and RecordingFolderPath; the panel and keys shift down by MenuBarHeight while the window grows by the same height. The comment on OpenSettings also changes to say that it saves and applies what the dialog holds.